A data XML document can end with a broken tail after its closing root element, such as an unterminated comment or CDATA section, a malformed comment, or a stray '>'. Such a fault should be reported once as a parsing error, but the arrays and nodes already read must stay loaded.

The reader already has a test, ScannerErrorsAreReportedOnce, covering scanner faults. I need to look at what happens once the closing root element has been consumed. Probably the reader either stops without scanning the rest, so the tail is never reported, or it treats a late scanner fault like any other and the load fails. Neither is right. Ignoring the tail hides a damaged file. Failing the load throws away a document whose content is complete. So I want the rest of the input scanned to the end, any fault reported once through the usual parsing-error popup, and the success result and the database left as they were.

The test loops over four trailers: a comment that never ends, a comment with a stray "<!-" inside, a CDATA section that never ends, and a lone '>'. Each is appended after Document(...) around a single array "A" holding one node "n". Messages are cleared between cases with ForgetMessages. For every case the test checks that LoadXMLText returns true and that there is one array with one node. It also checks that the only popup contains "Parsing error (", which proves the fault is reported and reported once.